The Messages Center in the main window becomes slow once a batch writes a lot of lines. Each flush pushes text into a general-purpose editable text box. That box does document layout and bookkeeping the log never needs. Nobody types into the log, and the batch already keeps every line.

I want the Messages Center to stay responsive with very large logs, and to keep showing every line. Its behaviour must not change: selection, copying a selection, the right-click menu, copy-all and save, and following new lines only when the user is already at the bottom.

Today EdtLogs is a QPlainTextEdit. It is set read-only, with no wrapping and with undo turned off. ShowMessages replaces its text with setPlainText on the joined lines. FlushMessages sends each batch through one appendPlainText. CopyMessages and SaveMessages read it back with toPlainText. The tests lean on the same surface. MessagesCenter() splits toPlainText. The batches test counts QTextDocument::contentsChange on document(). Another test seeds the view with setPlainText("left over"). The benchmark counts document()->blockCount().

Turning off undo shows that the box's own overhead has already been a concern. The rest of that cost is structural: a QTextDocument holds blocks and formats, and lays out text nobody edits. The data is simply a list of lines.

I will replace the widget with a small MessagesView built on QAbstractScrollArea that stores a QStringList. It gets SetLines, AppendLines, Clear, Text, LineCount, a selection with Copy and SelectAll, and CreateStandardContextMenu. It emits Changed once per replace or append.

I considered keeping QPlainTextEdit and capping it with a maximum block count. That would drop lines from the view, but the benchmark reports lines shown against lines kept, so the view should hold everything. The custom view paints only the lines on screen and measures only newly appended ones, via MeasureLines(from). The vertical scroll bar steps one line at a time.

The edge cases are mostly about scrolling and selection. AppendLines decides to follow the bottom when the scroll value plus the visible line count reaches the line count. This keeps the rule stated in FlushMessages: keep the user's position unless the last line is on screen. An empty append returns early without emitting Changed. SetLines resets the selection and both scroll bars to the start. Clear is SetLines with nothing.

Selection is a pair of line/column spots ordered with std::minmax. SelectedText must handle three cases: a selection within one line, a selection spanning several lines, and an empty view. The context menu's Copy entry uses Qt's QWidgetTextControl strings, so Qt's catalogue translates it the same way as in other text boxes. That entry is disabled without a selection. The menu no longer takes a position argument.

Every caller must follow. FormMain swaps its include and forward declaration and drops the three setup calls that only applied to the text box. ShowMessages, ClearMessagesView, FlushMessages, SaveMessages and CopyMessages move to the new calls. The benchmark counts with LineCount.

In the window test, MessagesCenter and the Ctrl+Shift+C row compare against Text(). The "left over" seed goes through SetLines. The batch counter connects to MessagesView::Changed instead of the document signal. QPlainTextEdit and QTextDocument leave the includes, and I will sort the list while I am there.

The tests should pin down the following behaviour. Each flushed batch arrives in order as exactly one change. A user scrolled away from the bottom keeps their scroll bar value. Copy-all and the clipboard shortcut yield exactly the joined lines. A replaced view discards stale text such as the "left over" line.

Switching the change count to Changed makes it a direct count of views updated, rather than a count of document edits. I probably need to recheck the expected numbers in that test against the new signal.